The library's basic header declares its colour type, colour constants, geometry structs, helper functions and exception classes straight in the global namespace. Nothing in that header is marked for export, so when the library is built as a shared library these symbols are not exported. Client code that links against it cannot reach VersionString, ColorToRGB, MulDiv, the colour conversions or HInstance, and cannot catch the exceptions across the boundary. The library should work as a shared library. Its names should live in their own namespace, and existing code that writes TColor, clRed, TRect or Exception without qualification must keep compiling.

The header holds the base layer every other part of the library builds on. It has TColor and the long list of cl* constants, TPoint, TSize and TRect with inline helpers like InflateRect, MulDiv, ColorToRGB, ToQColor and FromQColor, the TPaletteScope RAII class, the Exception hierarchy, and the HWND, HINSTANCE and HInstance declarations. All of it sits at global scope and carries no visibility annotation. On a hidden-visibility or Windows DLL build, out-of-line functions such as VersionString and MulDiv, the TPaletteScope constructor and destructor, and the exception classes' typeinfo and vtables would stay inside the library. A consumer would then get link errors, or a catch that silently fails to match across the boundary.

I'll pull in the generated export header and put the export macro on every out-of-line function, on each class and struct, and on the extern HInstance. The exception classes matter most here. Even though their constructors are inline, the typeinfo has to be shared so that a throw inside the library is caught as EFOpenError or Exception by the client. So I'll mark every class in the hierarchy, including the one-line subclasses that only inherit constructors. The constexpr constants and the inline helpers like RGB and GetRValue need no mark.

While I'm touching every declaration, I'll also wrap the whole contents in a paramcontrols namespace. Names like TRect, Exception, HWND and RGB are very generic and clash easily with platform headers or a host application's own types. Exporting them globally from a shared library would make that worse. But the project and its users write these names unqualified everywhere. Qualifying every use would be a huge churn, so after closing the namespace I'll add using-declarations that bring back the framework names code actually writes: TColor, every cl* constant, TPaletteScope, the geometry structs and the exception classes. I deliberately leave the functions (ToQColor, FromQColor, MulDiv, ColorToRGB, VersionString) and the handle types (HWND, HINSTANCE, HInstance) inside the namespace. Those are the most collision-prone names, and call sites can qualify them. A using-directive for the whole namespace would be shorter, but it would undo the point of having one.

That choice has consequences elsewhere. Headers that call ToQColor or FromQColor unqualified now have to write paramcontrols::ToQColor and paramcontrols::FromQColor. Argument-dependent lookup won't help, since TColor is just an int32 alias. The same goes for MulDiv in the picture class's Himetric, and for HWND and HINSTANCE in draw-argument structs and resource-loading signatures. Those headers also need the export header and their own export marks. I'll still need to go over the .cpp files: definitions of these functions and of HInstance must sit inside the namespace, or they become new global overloads and the exported declarations stay unresolved.

Edge cases: the forward declarations of QColor and QPalette must stay outside the namespace, or they would declare different classes. The HWND__ and HINSTANCE__ forward structs move inside it, which is fine because they are opaque. The inline free functions OffsetRect and InflateRect also live in the namespace now. Unqualified calls with a TRect argument still resolve through ADL, but other uses may need a look.

For testing, a consumer target linked against the shared build should call VersionString, MulDiv and ColorToRGB. It should also construct a TPaletteScope, and catch an EFOpenError thrown from inside the library both as itself and as Exception. A compile check should confirm that unqualified TColor, clBtnFace and TRect still work from global scope.